Several schedule writes in the groupware client leave the caller with a wrong picture. Deleting one date of a repeating schedule, or the dates from one on, marks the whole series as gone, so what remains can no longer be read by id. An add refused for its disclosure reports success. A restricted disclosure is written while the user's permission to restrict it is unknown. An "ok" reply without a schedule id is treated as registered. A malformed date to delete can spoil a write the groupware already accepted. A fresh client's first permission listing may not name the logged-in user. Callers need results that match what the groupware holds.

Today `deleteSchedule` treats every delete the same way. The header says a deletion, or a skip for lack of permission, moves the id from `scheduleCache_` into `deletedScheduleIds_`. The skip path erases and inserts for any `kind`. For a repeating schedule deleted with kind "1" or "2", that is wrong: most of the series is still on the groupware, yet the id is recorded as gone. The partial-deletion check in `AddRegistersThenDeletesItsDates` even asserts that the id moved. I want a deletion to count as whole only when `kind` is `MODIFY_KIND_ALL` or the schedule does not repeat. Only then does the id go to the deleted set. A partial delete only drops the cached record, so the next `getSchedulesById` fetches what is left. I am not keeping the id in the cache, because its end date and deleted dates have changed. Rereading the record is simpler than patching it. The permission-skip branch follows the same rule.

For adds refused for their disclosure, the return value is false, as if registered, though the schedule was not registered. I am changing it so that refusal returns true, like a missing add permission or a failed request. The history row with code "11000011" stays. The two table rows in `AddRefusedForItsDisclosureOrPermission` now expect true.

A restricted disclosure depends on the user's `openPerm`. Before version 2.5 that means a secret level; from 2.5 on it means any public level except "open". While `openPerm` is empty, I read it through the general settings (`schpsetgen`) once per login id and client. If the read is refused, or the answer does not contain the permission, I send nothing. I log which write was dropped, "not registered" or "not changed", and write no history row. A refused read should be tried again by the next write, but an answer that lacks the value should not. The test counts commands for both faults: two `schpsetgen` calls for the refused read, one for the answer without the value.

After an accepted add, each of the `deleteDates` is deleted one by one; after an accepted update, those the groupware does not have yet are. A date that is not a "yyyymmdd" day, such as "2024-04-22" or "x", should be skipped with a warning rather than fail the call. Failing there would make the caller retry an entry that already exists. The write must stay a success and the record must be cached. Parsing the dates can probably go through the shared repeat-date helper.

An add answered "ok" without a schedule id leaves the client unable to know which schedule was created. It should count as not registered: log an error, send nothing more, cache nothing, leave the id empty, and never log the success line. The other case is a fresh client whose first request is the add-permission listing (`schprivate`). The login inside that request is what sets the user's groupware id, so the listing has to use the id after that login. The test asserts that the `id` field equals `user.getId()`.

The tests should pin down the exact command sequences, the stored public level and deleted dates, cache membership, history row counts and the exact log lines. One test covers a series deleted by kinds "1", "2" and "3" in turn. After each step it rereads the series and checks the last deleted date and the end date, and it expects two commands for the record and its dates, or none once the whole series is gone. The existing `DeleteWithinThePeriodAndThePermission` check becomes conditional on kind "3".